The problem window lets me type the source, award, stipulation and other fields, but it never shows what the exported diagram will look like with those captions. I want a live preview in that window, so I can check the captioned diagram without exporting it first.

ProblemWindow::ShowCount now only updates the count check label. It makes that text from the board's count and marks it red when there is a warning. The window has nothing that shows the captioned diagram. The export side probably already has what I need: DiagramImage builds the board image from the renderer, style, vet and the reversed flag. CaptionsOf with RecordForOutput gives the captions, and CaptionedImage puts the two together. I will reuse those in ShowCount so the preview and the export can't drift apart. ShowCount already runs whenever the record or the board changes. I add a QLabel named "Preview" to the form and set its pixmap there.

Rendering costs time, so I only do it while the window is visible. That means showEvent has to call ShowCount, or the preview would be out of date when the window opens. The test should check that the preview is taller than the renderer's logical size, because the captions add height. It should also check that the width stays equal to the board's width.